When a number dialog opens, keyboard focus goes to a button instead of the first number field. Anything typed before clicking is lost, and Tab moves through the widgets in the wrong order. The first field should have focus when the dialog opens, with its old value selected so typing replaces it. Tab should go through the fields in order and then reach OK and Cancel.

Today the NumberDialog constructor builds the OK and Cancel buttons and marks ok_ as the default. Nothing sets the tab order. Nothing gives focus to the edits either, so the initial focus and the Tab sequence follow whatever order the widgets were created in. In run(), load() is called, a loop fills the edits with values_, and then exec() starts straight away. Focus probably lands on a button, so digits the user types have nowhere to go.

Creating the widgets in a different order would also fix it, but it couples layout code to focus behaviour. I'd rather state the intent explicitly. I'll build a chain of edits_ followed by ok_ and cancel_, and call setTabOrder on each neighbouring pair. In run(), after the values are set, I focus edits_.front() and call selectAll so typing overwrites the old value. I guard this with an empty check for a dialog with no fields. Setting focus in run() rather than the constructor means every reopening starts on the first field. A test should check that the first edit has focus with its text selected, and that Tab runs through the edits and then OK and Cancel.